The exam tests' rig still opens the question bank through the store keys' old password member. The store keys now name the value handed to the database open differently, and test data can be built with different kinds of keys, so the old name no longer fits. The exam tests should open the bank with the same value the application uses, so they compile and keep exercising the real files.

Every helper in ExamRig opens its own Connection on ctx().bankFile() with ctx().keys.password. That covers the one-table layout set-up, counters(), bodyTable() and executeElsewhere(). The keys type is being reworked. TestData now takes a StoreKeys::Kind, and the value passed to Connection::open is called databaseKey. I probably shouldn't keep an alias named password on the struct. That name suggests something a user types, while this is simply what the store file is opened with. Keeping both would let the two names drift apart, so each call site moves to the new name.

This is a rename at four call sites, and the SQL and rig behaviour stay the same. ExamRig still builds with the default TestData, so it picks up whatever default kind the constructor gives. I'm not choosing a kind here. The same substitution is needed in the progress, resume, counter-write and editor tests, the TestData helpers and the benchmarks. A plain search for keys.password and keys().password should catch any that remain. The existing exam tests already pin this down: if the rig opens the bank with the wrong value, counters() and bodyTable() fail at open. So the suite passing unchanged is the check I need.